The reply book on our serial ports decides which command a late reply belongs to by comparing the reply's delay with the delays that command's replies showed before. It stamps each reply when the pass reads it, not when its bytes arrived, so a busy machine or a slow read makes replies look late and they land on the wrong attempt. A command of the same kind with another question also waits up to six time-outs behind an unanswered one, and the book keeps growing. Replies should be matched reliably, waits kept short, and the book bounded.

The book today keeps a per-command delay in `m_verzug`, learned from replies that had a single candidate. `eigeneZeit` then judges whether the sent attempt's reply came "in its own time", a twentieth of a time-out later (at least 20 ms) or a quarter earlier than that delay. `zuordnen` uses the verdict to decide whether older commands may still claim the reply and sets `m_zurueck` when the device seems to have fallen behind. `sendenAb` holds the next command until `erwartetBis` has passed. For a command of the same kind asking another question it holds it until `moeglichBis`, which for a port that has answered is six time-outs after sending.

The root trouble is that `jetzt` is the time of the reading pass. A reply whose bytes sat in the buffer for a while, or one read behind another reply, looks later than it was. The timing verdict then flips, and the lateness rules tied to it shrink or stretch the windows of the wrong commands. A learned delay also goes stale. So I want to stop guessing ownership from timing. Instead I want to know when a reply could have begun arriving. The reading side will report every read through `eingangGelesen` with the number of new bytes and whether the buffer already held something. `beginn(abEnde)` can then say that a reply lying within the last bytes began when they came, and that an older one began when the waiting bytes did. `zuordnen` compares that start time, not the pass time, against each command's `spaetestens`. `aufraeumen` only drops commands whose reply would have had to begin before what is still unread. Callers pass `abEnde`, the bytes from the reply's first byte to the end of the buffer.

The long hold behind another question is the other cost. The obvious fix would be a shorter fixed hold, but nothing makes that correct. What can settle it in one exchange is a settling command: a command that every receiver answers, sent while the hold runs. `sperre` will return both the wait and whether such a probe should go. `probeVorbereiten` puts the held command aside and gives the probe a transaction number of its own, kept apart by the top bit. A reply that can only be the held command's late answer then ends the probe with `m_gehaltenBeantwortet`. Where no probe exists, the hold lasts as long as `haltBis`, the lateness a reply already showed plus a margin. On a port that never answered it lasts only one time-out.

Replies come in order, so each new command's `spaetestens` must be at least every earlier one's plus its own time-out. It also grows with a polling window, since a receiver may stay silent while it is polled. I will cap the list at 256 entries so a silent receiver cannot grow it without end. In place of the delay table, I will record the forms (check modes) a readable reply has answered unambiguously.

One edge case is a reply to another question that settles every command of that other question among its candidates, including the running attempt, when the attempt is repeatable. The attempt then ends at once and the next one asks again, because its reply can now be told apart. An unreadable reply still settles nothing unless every candidate asks this question. The callers have to change with this: `Versuch` takes the repeat flag and passes `abEnde`, and the camera pass stops at the first frame taken when a port is present. The code should also use the port's clock, probably so that a model of the instrument can drive time.

Tests should pin several things. A reply read late but whose bytes arrived in time must still be the attempt's own. A reply beginning after an old command's `spaetestens` must not settle it. A probe must release a held command after one exchange, and the held command's late answer must be recognised during the probe. The list must never exceed the cap. A lone reply to a stale question must end a repeatable attempt only when it left nothing of another question pending.